Several test files check the same things more than once. This one asserts counts, busy depth, yields and refused inputs that other tests probably already cover, and it includes a header it may not need. The duplication makes the suite slower to read and to change: each behaviour tweak means editing several places. I want the tree-expansion and add-files tests cut back to what only they exercise. The behaviours that really belong here must stay checked, and the comments must still say honestly what is and is not covered.

In shapeAndExpansion, the code describes the "Act" node and its first child "Asia". It then compares f.count.shown against the list {1, 4, 4, 4}, checks that f.pump.busyDepth returns to 0, and adds a file node "a.zip" under Act so that a re-expansion can be seen passing over it. Later, the AddFilesToNode block tries a file node, a null node, a folder recreated empty on disk, and the root folder with a ";" pattern. It asserts that the node count is unchanged and that f.pump.yields does not move. The count sequence and the file-among-folders case are about the window's stepping and rows, not about expansion shape. The comment already says as much ("the window's rows"), so those checks probably belong to the window's own tests. I still need to confirm that coverage exists before I drop them here.

My plan is to keep what is unique to this test. That means the visible rows, the root's description, Asia's depth and picture tags (folded into a single describe call through f.at on the Act path), and the odd-name expansion. The comment will say the count is the window's steps, not something this test follows per scan. For AddFilesToNode, I keep the file node and the folder gone from disk, because those are real paths through the code. The null node, the ";" pattern and the yields counter are argument-guard checks. I think they are redundant with other tests, and the comment shrinks to name only the two cases left. I considered keeping the yields assertion as a cheap extra. But it ties this test to pump internals, which is exactly the coupling I am trying to remove.

The QTest include can go only if the fixture or a shared test header already brings it in. Two of the other test files drop it in the same way, so I need to check that the build still compiles without it. QVERIFY and QCOMPARE are used throughout.

What must still hold after the trim: the row texts and order (letter case ignored, hidden folders left out), Asia reported as "Asia|2|1|3", the "z" child under the odd-named node, and an unchanged node count after the two no-op AddFilesToNode calls. If any of these start failing, the trim took away too much.